A freshly constructed document never sets its device resolutions for its zoom, and a new document from InitNew leaves pagination unreset; a comment there still calls that pending. The zoom and layout code now exist. Constructing a document should leave its resolutions consistent with 100% zoom, and starting a new one should clear pagination, so that layout and fields work from a coherent state.

Right now the TDoc constructor fills in defaults, sets dfNoViewUpdate and the hidden flag, but never runs the zoom machinery. VertResolution and HorzResolution therefore only hold their initializer values, and the section pixel slots and page maxima are never computed. InitNew builds the first paragraph and makes sure the Normal style exists, and a comment says pagination reset and caret placement come later. With ZoomTo/SetZoom, UpdateSectionPixels and ResetPagination now in the header, I can fill in the first two of these.

I call SetZoom(100) right after dfNoViewUpdate is set. With no view update pending, this should only work out the resolutions; I add a comment saying so. In InitNew, ResetPagination goes after the paragraph is built and before EnsureNormalStyle. The comment then keeps only the caret part. I also need the AutoList, DocObject and Field includes, because the header now forward-declares those types for its lookup-by-id members. A test should check that a new document's resolutions match 100% zoom, and that pagination is clear after InitNew.